When saving a workbook fails, the user sees only "Fehler beim Speichern einer Arbeitsmappe". The message doesn't say which file failed or why. That matters in a series export, where many workbooks are written. The message should name the workbook and give the reason in German. Reasons include: the file exists while alerts are on, it is read-only, a folder has that name, the folder is missing, access is denied, or the disk filled up.

In every case the old file must stay untouched and no temporary file may remain. A read-only workbook should be refused on every platform, as Windows does. Texts such as "_x0041_" must also read back unchanged from .xlsx.

Today every failed save ends in the same box text, "Fehler beim Speichern einer Arbeitsmappe". The existing test only checks that text, for an existing target with alerts on. `saveWorkbookFile` does know more. It throws an `AutomationError` whose text joins the quoted path and an English explanation such as "the file exists, and with alerts on there is nobody to ask". A failed `fclose` in `writeXls` becomes a `std::runtime_error` carrying `strerror`. None of this is in words the user can read. I want the cause carried as a separate German reason, which the error now holds through `reason()`. The box then shows the heading, the shown path in quotes, a colon and that reason, under the caption "Fehler".

The write path also needs more checks up front. On POSIX, replacing a file is a rename, so a read-only workbook would be silently overwritten. Windows refuses it. I mirror that everywhere by refusing when no write bit is set at all. A folder sitting where the workbook should go gets its own reason. So does a missing parent folder, which I check before staging anything, so that nothing is created. A disk that fills up mid-write must never replace the old workbook. The staged parts of an .xlsx can fail after some bytes are written, and a short file must not be renamed over the old one. That case gets an "incomplete" reason.

I keep the reasons as named constants in one header, shared by the writer and the tests. The tests then compare against the same wording without copying it. The folder-permission test cannot use a constant, because its reason comes from the system error text, so it expects "Zugriff verweigert." directly. The case of a workbook held open on Windows now expects the not-replaced reason.

For the test, I fold the failure cases into one table, each with a workbook name, an alerts flag, a preparation step and the expected reason:
- an existing target with alerts on;
- a read-only .xls made by granting only read bits;
- a read-only .xlsx made by removing the write bits;
- a folder in place;
- a target inside a folder that does not exist.

Each round starts from an emptied folder and counts the entries before saving. It expects exactly one box, the old content if a file existed, and the same entry count afterwards. Write permission is restored at the end so that the next `remove_all` works.

The full disk is simulated in a forked child on POSIX. It ignores SIGXFSZ, so an oversized write fails instead of killing the process, and sets RLIMIT_FSIZE to 128 KB. It then writes 4000 rows of text and numbers, which are large enough that the staged parts exceed the limit while the packed file would not. The child exits 0 only if exactly one box with the incomplete reason appears. The parent checks that the old content survives and that the folder holds only one entry, meaning no staged part was left behind. Windows skips this case, since it has neither the limit nor fork.

Separately, .xlsx readers decode "_x" followed by four hex digits and "_" as a character escape. Texts that merely look like one would come back altered. The new format test writes boundary cases with both formats: adjacent escapes, overlapping ones, "_x005F_" itself, a non-hex digit, a missing closing underscore, a trailing "_x", and doubled underscores. It also sets a formula whose result holds such a text. Every cell, including the formula result, must read back exactly as written. The writer probably needs to escape the leading underscore of any real match, and that still needs a look.